After a download, the read-back result that DataTransfers exposes is a nested optional: the outer optional says whether a read-back ran, and the inner one says whether it finished. Callers such as the command-line exit code and the tests have to unwrap it twice, and it is easy to misread. I want a plain result instead, saying whether the read-back ran to its end and listing the items whose data-set value differs from the board's.

Today lastReadBack() returns a std::optional<std::optional<std::vector<ItemDifference>>>. DataTransfers::readBack stores whatever DataCompare::verify returns in it, and tellReadBack is given the dereferenced value. The meaning is documented only in a comment: an empty outer optional means no read-back ran, and an empty inner one means it stopped early. The exit-code helper ends up with expressions like *readBack && (*readBack)->empty(), which are hard to read and easy to get wrong. I am keeping the outer optional, because "no read-back ran" really is a different case: readBackExit reports "The verification did not run." for it. The inner optional becomes a small struct with a finished flag and a mismatches vector. I build it from the verify result with has_value() and value_or(empty).

An interrupted read-back therefore comes out as finished false with no mismatches. Callers must check finished before they trust an empty list, and readBackExit has to require both. tellReadBack still gets the raw optional, so its message does not change. The test should assert that a clean read-back sets finished and leaves mismatches empty.